Converting Latin-1-range UTF-8 CSV fields to the ANSI code page handles only sixteen bytes per step, even on processors that can work on far wider blocks. On machines with AVX-512 byte compression, large files should convert faster. The output must stay byte-for-byte identical to decoding then converting, including at every block boundary.

Today latin1Utf8ToAnsi takes the SSSE3 path when it is built in. That path converts sixteen bytes at a time, holds back a lead byte that lands in the last position, and hands the remainder to convertScalar. utf8ToAnsi sizes its output to the input length plus 16, because each block is stored whole. I want a sixty-four-byte path for processors with avx512f, avx512bw, avx512vbmi2 and popcnt, selected once at run time. It will compress the kept bytes in a register and store the full 64 bytes, since compressing straight into memory is slow on some processors. Full stores mean the output room must rise to the input size plus 64. When it stops, it should pass what it has done to the SSSE3 path, which then adds that to its own counts. That way the sixteen-byte and scalar paths still handle the tails and the fallbacks.

The main edge cases are a C2 or C3 lead in byte 63, continuation bytes that follow no lead, and C2 followed by 0x80 to 0x9F. Each of these must break out or be held back exactly as the narrower path does. The existing block-position test only covers offsets up to 33 and seven repeats, which barely reach a 64-byte block. I will push it to offsets 0 through 69 and thirty repeats, so every piece straddles 64-byte ends at every position and the handoff between the paths is exercised.